In the grade/subject dialog, the two spreadsheet exchange buttons (command ids 1015 and 1063) look clickable but silently do nothing when pressed. Since the feature isn't offered yet, users should see these buttons as unavailable rather than being left to click them without feedback.

Right now the constructor of CGradeSubjectDlg registers empty lambdas for command ids 1015 and 1063, with a comment saying the spreadsheet exchange of the grade selection is not offered yet. The buttons therefore stay enabled and swallow clicks. That is a confusing dead end. The honest way to show the feature is missing is to grey the controls out. So I drop the no-op handlers and call EnableDlgItem(1015, false) and EnableDlgItem(1063, false) in OnInitDialog, carrying the comment over.

The disabling has to happen in OnInitDialog rather than in the constructor, because the controls probably only exist once the dialog is initialised. It also has to come before the early return taken when m_db is null or not open. Otherwise the buttons would stay enabled exactly when the database is missing. A test should open the dialog with and without an open connection and check that both items are disabled either way. I should also check that no other code path re-enables those ids later.